When an auto-save after a measurement fails, the message only says "Can't save the file:" and the path. It gives no reason, so the user cannot tell a missing folder from a full disk. The message should also state the system's reason. A save that is cut short must leave the previous file intact under its name, and it must not leave a stray backup beside it.

Today the auto-save failure box reads "Save|Can't save the file:" followed by the path. It says nothing about why the save failed. Other save paths across the program now carry the failing step's reason on a new line, for example "No such file or directory", "File too large" or "Is a directory". The write result probably exposes that as Reason(), so this test for the measurement auto-save has to expect that too. For the missing folder "gone/antenna.csv", the expected box gains "\nNo such file or directory". The document stays modified, keeps its Noname1 name, and the MRU list stays empty.

I also want to pin down the partial-write case through the same Run() path. I prepare antenna.csv with earlier content and point view.FileName at it. Then I run the measurement under a FileSizeLimit of 200, so the write fails part-way. The last box should end in "\nFile too large", and the file should still read "the previous measurement". No "antenna.csv~" should exist, because a backup is only kept once the new file is fully written. This test needs FileSizeLimit.h, and it uses WriteFileReplacing to set up the old file.